Importing PDFs has two problems with text that is not UTF-8. A metadata text file (.flx) that is not UTF-8 still gets imported into the entry. A PDF whose path is not UTF-8 is imported under a name that has been quietly altered. The import should refuse a non-UTF-8 .flx file and report it with its reason. It should still import files with non-UTF-8 names, but tell the user, in the window and on the command line, which files were stored under a changed name and what that name is.

Today the header lists reasons a file was not imported and gives one way to describe a failure, ImportFailureLine. It has no reason for a metadata file that is not UTF-8. It also has nothing to say a file went in under an altered name. The importer only checks whether ReadFLXFile_ByPDFPath returned 1. When it does not, it builds the entry from the file path, and the path goes through QFile::decodeName, which replaces bytes that are not UTF-8. The user is never told. I'm adding MetadataNotUtf8 to ImportFailureReason, with matching text. A bad .flx is a real failure: guessing its encoding would put garbage into categories and fields, so that file is skipped and listed like the other failures.

A decoded file name is different. The entry is fine, so I keep the import and record it in a separate list, ImportDecodedName, holding the on-disk path and the stored UTF-8 path. It also gets a one-line formatter that the command-line tool prints after the failures. The importer needs a flag on each pending entry, set when IsUtf8Text(path) is false. It should note the name only once Tesk_Ary_Add succeeds, reading the stored path back from en_file_path. If memory runs out while noting it, only the notice is lost. ImportResult gains decodedNames, and its doc comment needs updating. Tests should cover three things: a non-UTF-8 .flx is refused with the new reason; a non-UTF-8 file name is imported and listed; and a UTF-8 name is not listed.